Animated card rendering lives inside the command-line layer and takes its own settings type, separate from the year and timing every card already carries. Card making should be its own component, reusable outside the CLI, with one settings type shared by still and animated cards.

Today RenderAnimation sits in gc::cli, and its header pulls in the CLI's frame plan header and the core picture header. It takes an AnimationSettings that holds only timing and year, and CardOptions keeps one of these as its `animation` field, whose year is the year of every card. That couples making a card to the command-line code, and it gives the card's settings a name that implies they apply only to animation. I am moving the animation header and source under card/ in namespace gc::card. RenderAnimation will take card::CardSettings from card/settings.h, and CardOptions will hold a `card::CardSettings settings`. I am not keeping AnimationSettings as an alias, because two names for the same data would invite drift.

The animation test moves too. It switches its includes and namespace, and it reaches the test helpers as cli::testing, since those stay in tests/cli. Its year test now builds a CardSettings, and it should still show that the caption carries the chosen year and that the last frame is the lossless card. Other callers of AnimationSettings, the build rules, and the kMakesAnimations users probably need updating as well, and they still need a look.